When the host draws window frames itself (no window manager, e.g. on frameless platforms), message boxes appear without a border, title bar or close box. They also land wherever Qt puts them rather than over their owner. They should look like the host's dialogs, with a frame and a close box that answers as Escape does. They should also open placed on their owner and kept on screen, so they can be seen and dismissed.

Today ShowQtMessageBox builds a Box (a QMessageBox subclass), sets modality and the stay-on-top flag, and runs the hook or exec. Box::showEvent calls the base showEvent, activates the window, focuses the default button and shows the focus frame from the start. Nothing gives it a frame when the host draws frames, and nothing moves it. The dialog window's frame-building code is being moved out into a shared WindowFrame, along with a PlaceOnOwner helper that QtHost::place now uses. So the message box can reuse both instead of getting a frame of its own. I add a parameter to ShowQtMessageBox saying whether to draw the frame; callers need updating to pass drawsFrames(), which still needs a look.

The close box should click escapeButton() if there is one, matching what Escape does. With no escape button it does nothing, which is fine for a box that offers no cancel answer. Placement has to come after QMessageBox::showEvent, because that is where the box gets its size; placing earlier would use a stale size. The frame is parented to the box, so it dies with it. Tests should check two things: clicking the close box returns the escape button's result, and a shown box lies over its owner inside the screen.